When a ScopedCapture goes away, its capture state is simply dropped. The object is never freed and keeps every event it recorded. Across a long test run this piles up memory. Ending a capture should release the recorded events without risking a crash for a thread that is still emitting.

Right now the ScopedCapture destructor swaps g_capture to nullptr with acq_rel and then discards the old pointer with a cast to void. It does not free it, because another thread may still be inside emit() holding that CaptureState. The result is a real leak, and it includes the whole events vector. Deleting the state outright would bring back the use-after-free the current code avoids, so I keep the object alive but make it cheap. Under state->mutex I swap events with an empty vector, so the buffer is actually released and not just cleared. Then I push the pointer onto a function-static retired list, guarded by its own mutex. Both statics are heap-allocated and never destroyed, so this works during shutdown and the states stay reachable, not leaked.

A late emit() that appends after the swap keeps a few events alive, which is harmless. A null exchange result returns early. A test should check that events() on a fresh capture starts empty after an earlier capture ended. It should also check that emitting from another thread while the capture is destroyed does not crash.